A replayed session cannot be checked against its recording. When the showcase shuts down, its log records only how long it ran, not what the session changed. The log needs enough game state at shutdown to compare a replay with the original, such as the ship's position and how many shots were fired. It also helps if pausing and resuming log where the ship is.

The world module keeps ship_x and the firing logic as file-static state. Outside code can only read shake and the WorldResult from World_State, which carries the score. Nothing counts shots. To compare a replay with its recording, I want a few values that depend on the inputs: where the ship ended up, how many shots went out, and the score. I'll add a shots_fired counter that is incremented only where a shot actually spawns, next to fire_wait = 0.2f. That way it counts real shots, not how long the fire control was held. I'll also add two small getters instead of widening WorldResult, so the existing users of World_State are left alone.

The shell then logs this state at Shutdown and on pause or resume. The counter is never reset when a wave jumps or a game restarts, so it counts shots across the whole run of the program. Another thing I noticed: Event can fire before init, so it has to set ov from program->ov before it uses it. A test should replay a recording and check that the shutdown log line is identical to the one from the original session.